On Linux, the settings window builds only the About pane. The General, Sequences and Global keys tabs show their placeholders even though their pane models exist. The Linux entry point should supply what those panes need, including key-press reading for the chord fields, so the tabs work as they do elsewhere.

Right now main constructs SettingsPanes with only the about environment. That is the core, bundle, operating system, workspace, main queue, pasteboard, log file URL and HOME. The Dependencies struct has no slots for the other tabs, so they fall back to placeholders. I am adding optional GeneralPaneModel, SequencesPaneModel and GlobalKeysPaneModel dependencies plus a HotkeyField::Translate. Each tab renders only when its optional is set, so other platforms or partial setups can still leave a pane empty. In main I fill all three from objects already in scope: core, loginItem, hotkeys, keyMonitors, main, dialogs and workspace. Sequences and global get an empty trailing member. translate wraps keys.translate on the QKeyEvent.

The lambda captures keys by reference, so keys must outlive the settings window. I still need to check that against its declaration in main. The same goes for the loginItem pointer and the other objects, which the pane models probably store by reference. A test should confirm that a tab with no dependencies shows its placeholder and that a provided one builds its real pane.